The lighting panel's controls are still listed by bare numbers such as 1148 or 1167. Nobody can tell which caption, picture or list a number means, and the same numbers are copied into several other files. The panel's captions also need their texts in the chosen language, so that switching language relabels the report rate, switch, brightness, direction, speed, colour, multicolour and tool captions. The colour numbers' caption should always read "RGB". I want the panel to handle its own caption texts and to refer to every control by a readable name.

The panel builds its controls in Create from the skin's layout keys. It decides what each control is by checking the key's controlId against a handful of constexpr arrays: captions, colour buttons, sliders, lists, number edits, clickable pictures, the link buttons to leave out, and the controls shown at start. All of these are bare integers. The lighting panel, the per-key code and the about dialog each keep their own copies of some of the same numbers, as local constants such as kSwitch = 1167 or kPresetList = 1198, or as literal object names. A typo in any copy would put a control in the wrong group without any warning.

The main window already includes a MainIds header for its command ids. I'll make that header the single home for the window's control ids, under skin so the panel and the skin code can use it without reaching into app. I'll rewrite the arrays with names such as kDirectionCaption, kLightingSwitch, kModeList and kColourRed. Every value has to stay exactly the number it replaces, because controls are matched against the ids in the main ini. A wrong value would silently drop a control or make it the wrong kind of widget. The other users switch to the same names: the lighting panel's groups, the per-key code's constants and the about dialog's object names.

For the language, the panel owns the labels, so it should set their texts itself. I'll add ApplyLanguage(languageIndex). It sets the colour numbers' caption to the fixed "RGB", then walks a table pairing each caption id with its key in the language file's lighting section, loading each text through LoadLightText. A table keeps the mapping in one readable place instead of a dozen near-identical calls. Several captions share a key: the second colour, colour and paint colour captions all use "Color", and both multicolour captions use "DC". That is intended, so the table holds pairs and not a map from key to id.

Edge cases. The skin-specific captions (the Jt, Fy, Ts and Cd ones) are not in the table, so ApplyLanguage leaves whatever text they have. I should confirm the skin supplies it. ApplyLanguage calls ControlAs<QLabel>, so it must only run after Create has built every caption in the table. A caption missing from a skin's layout would probably leave a null pointer that gets dereferenced, and I need to check how ControlAs behaves there. A language file without one of the keys gives whatever LoadLightText returns for a missing key, and that path needs a look too.

Elsewhere, the main window has to call ApplyLanguage when it loads or changes the language. Any code that used to set these label texts there should go, so that two places do not fight over them. The main window, the lighting panel and the per-key code also drop their local id constants.

A test should build the panel from a layout with all the caption ids, call ApplyLanguage for a given index, and check each caption's text. Each one should equal LoadLightText of its key, including the shared "Color" and "DC" keys, and the colour numbers' caption should read "RGB" in every language. A second check should pin the MainId values to the numbers the layout files use, at least for the ids in kShownAtStart and kNotPanel, so a renumbering cannot slip through unnoticed.